After a segmented download is killed and resumed, the progress output can overshoot: the percentage goes above 100 and the byte count exceeds the file size. Progress during a resume should never count the same bytes twice and should never show more than 100%.

When FinishSegments hashes forward, it moves the contiguous prefix by setting m_transferred to stop. The bytes in ranges received ahead of that prefix are tracked separately in m_aheadOfPrefix, and GetTransferred probably adds the two. m_aheadOfPrefix is not lowered as the prefix grows, so the newly hashed bytes are counted in both places. During a resume, whole ranges that were already on disk are hashed in one go, so the overcount can be large. My fix is to recompute m_aheadOfPrefix from segments.BytesAheadOf(stop) first and only then store m_transferred. With that order, a concurrent reader can at worst briefly undercount, never overcount.

The two atomics are still read one after the other while they change, so GetPercent also clamps its result to 100. I prefer this to adding a lock on the progress path. The test should scan the resumed fetch's progress lines and check that every percentage is at most 100 and every byte count is at most 16,000,000.